The port setup window ignores other work on the serial line. While an operation is in progress, Ok and Autosearch still talk to the ports. During a search, closing the window through Escape or the title bar can remove it even though its buttons are disabled. The window should wait for a running operation to end before it touches the line. While a search or an Ok is running, the window should refuse to close, so the search always finishes and shows its result.

Right now runSearch disables the three buttons, calls autoSearchPort, selects the port and baud rate it finds, and enables the buttons again. acceptChoice calls setupAccepted and then accept. Neither one checks state_.busy. The search probably pumps events while it waits for replies. During those waits, reject (from Escape) or a close event can still dismiss the dialog, because greying out Exit does nothing to stop either path. Ok and Autosearch can also start while another operation holds the line.

I plan to take an OperationGuard on state_ and link_.context().host at the start of both handlers. If the guard refuses, or we are already working, the handler returns without sending anything. A working_ flag, set through a single setWorking helper that also toggles the buttons, lets me override reject and closeEvent so both are ignored while the flag is set. Disabling buttons alone can't do this, because those close paths never go through Exit. The menu item that opens this window should also honour the busy state, since opening the window releases a held instrument.

The test should check several things. With uiBusy set, clicking com3, Ok and Autosearch leaves comPort at 1 and sends no bytes. Then, with a silent device on ttyS0 and an instrument on ttyS1, it runs a search that calls reject and close from inside onPumpEvents. The dialog should stay visible, the search should finish with selectedPort 2, and Exit should be enabled again afterward.